The geometry of a first-level mesh is spread across unrelated modules. The GRS80 cell-area code (`CellHectares`, `EllipsoidBandArea` and a per-row helper) lives inside the survey comparison code. The resampling code hard-codes the mesh's south edge, west edge and the 1/1200° by 1/800° cell size as bare numbers. Both get the cell count from a reader's index header. Readers and other modules that need mesh bounds or cell areas should not have to depend on comparison or reader internals. I want one shared home for mesh geometry, with every result the same as today.

Right now the comparison source file holds the whole ellipsoid calculation. `AreaToEquator` gives the GRS80 area from the equator to a latitude per radian of longitude. `EllipsoidBandArea` scales the difference of two such values by a longitude span. `RowEdge` puts each parallel at `(mesh / 100) / 1.5 + fromSouth / 1200.0`. `BandHectares` turns a band 1/800° wide into hectares. `CellHectares` computes a single row. A private `RowHectares` fills a `std::array<double, kMeshCells>`, computing each parallel once, for `CompareSurveys`. The comparison header declares the two public functions, and the comparison file gets `kMeshCells` through `core/read/land_use_index.h`. The resampler reaches into that same reader header and spells out `1.5`, `2.0 / 3.0`, `100.0 + mesh % 100`, `1200.0` and `800.0` inline.

The problem is layering. Mesh geometry is a model fact, but it sits in the comparison layer, and its constants come from a reader. Any new reader that needs mesh bounds would have to include comparison code or copy the formulas. Copied formulas are risky because the area sums depend on the exact floating-point form of each edge.

I will move all of this into a model-level geometry header and source under `core/model`. That covers the cell count, mesh height, rows and columns per degree, `MeshSouth`/`MeshWest`, the band and cell areas, and a public `RowHectares`. The comparison file and the resampler then include only that header. The compare header includes it too, so existing callers of `CellHectares` and `EllipsoidBandArea` keep compiling without changes. The comparison file no longer needs `<numbers>` or the reader header. The alternative is leaving the code where it is and having new code include the compare header. I reject that because it points dependencies the wrong way.

The shared `RowHectares` returns a `std::vector<double>` instead of a fixed array, so `CompareSurveys` takes it as a vector. Its indexing by row stays as it was, and the vector should probably still have exactly `kMeshCells` entries. I have to keep the arithmetic bit-for-bit. Row edges must still be counted in whole cells from the south edge, so that `CellHectares(mesh, row)` and `RowHectares(mesh)[row]` match exactly. Row 0 stays the northernmost row, which means reading edges at `kMeshCells - 1 - row` and `kMeshCells - row`. In the resampler, `north_ - a * kStep / kRowsPerDegree` must produce the same doubles as the literal divisions did. `MeshSouth` needs to evaluate as `(mesh / 100) / 1.5` and not as a product with a rounded 2/3, or grid shifts will move slightly.

Tests should check three things. First, `CellHectares` equals `RowHectares` element by element for every row of a few meshes, including southern and northern ones. Second, the rows of a mesh sum to `EllipsoidBandArea` over the whole mesh, converted to hectares, within a tight tolerance. Third, `MeshSouth` and `MeshWest` match the old expressions. The existing resampling comparison against gdalwarp should probably still pass unchanged, since it exercises the renamed constants end to end.